Natural sort of card names is a hot path when sorting 100,000 cards, and each digit run in a name costs a temporary string. Very long digit runs also produce keys whose stored length prefix disagrees with the digits that follow. Sorting should be cheaper and keys self-consistent.

Today NaturalSortKey collects each digit run into a separate local std::string. Leading zeros are dropped as it goes. It then writes kDigitRun, a two-byte count capped at 0xFFFF, and the whole collected string. That means one temporary string per numeric run, for every key built during a sort. There is also a mismatch: when a run has more than 0xFFFF significant digits, the prefix says 0xFFFF but every digit is still appended. Two such runs that share a long prefix could then compare their extra digits against whatever follows in the other key, probably misordering them.

I want to write straight into key instead. I reserve two placeholder bytes after kDigitRun, append digits while counting, stop appending once the count reaches 0xFFFF, and patch the two bytes at the end. The rest of the run is still consumed through DigitAt, so the index advances past it. The count then always matches the bytes written. A zero-only run still yields count 0 with no digits. Tests should pin down leading-zero stripping, all-zero runs, ordering such as 2 before 10, and a run longer than 0xFFFF digits whose key holds exactly 0xFFFF digits.